The old-folder upgrade code opens and walks directories with its own opendir/readdir/closedir loops, in two places. The same hand-written pattern appears in the path-matching code, the save code's cleanup of stale temporaries, and the fuzz harness. Each copy has its own handling of cleanup and of which entries get through, so a fix made in one place does not reach the others. All directory listings in the project should go through one shared walk, so that they behave the same everywhere. The old-folder code should list exactly what it lists today.

Two functions here list directories by hand. rawEntry opens the folder, decodes every entry name with decodeEntryName, and keeps the raw bytes of an exact match. Failing that, it keeps the first case-insensitive match. oldUserFolders does the same kind of walk. It keeps names longer than four characters that end in ".ile" in any case, drops any whose componentProblem is not None, and lstats base/raw to keep only directories. Both close the DIR themselves. The project is moving every such walk onto lexor::forEachEntry from platform/files.h, which calls back with the entry name, a type byte and a directory descriptor. The path, save-temp and fuzz code are being switched over in the same change.

The conversion keeps the logic and only changes its shape. The loop body becomes the lambda. `continue` becomes `return`, and `e->d_name` becomes the callback's name. I ignore the type byte and the descriptor here. oldUserFolders could check the type byte instead of calling lstat, but I keep the lstat on base + '/' + raw. A type byte can come back unknown on some filesystems, and the current lstat check is exact. Using fstatat with the descriptor, as the fuzz code now does, is possible, but it is a separate step. I add the include and nothing else.

One edge case needs checking. The old loops here never skipped "." and "..". matchInDir used to skip them by hand and no longer does once it uses the shared walk, which suggests forEachEntry drops them itself. I still need to confirm that in files.h. For rawEntry, the only effect would be if the entry being looked up were "." or "..", which the callers probably never ask for. For oldUserFolders, neither name ends in ".ile", so that list cannot change either way. Behaviour when the folder cannot be opened should stay an empty result. I need to confirm the helper returns quietly in that case.

Tests should pin down a few behaviours. The exact spelling should win over a different-case spelling in rawEntry. The result should be empty when nothing matches and when the folder is missing. oldUserFolders should return only real directories ending in ".ile", sorted, and exclude a symlink to a directory, plain files, and names that fail componentProblem.